Volume capacity accounting drifts when a file loses its name while still open, whether it is removed or replaced. Writes that grow such a file keep taking room even after its last descriptor closes, so the volume stays fuller than it is. The room used this way should return once the last descriptor in this process closes, so quotas stay accurate.

Today the header says room is counted by net effect, and the only hook for unnamed files is GiveBackOpenFile, for a file made without a name that is dropped through its descriptor. Other descriptors, such as forks and counted streams, are closed with plain ::close(fd). So a file that is removed or replaced while open gives back its bytes as the name goes, but anything written to it afterwards is counted and never returned. I want one counted close path, MountTable::Close, that the fork destructor, the stream cookie's close and the interposed close(2) all route through. When the file has st_nlink 0 and no other descriptor in this process still holds it, that path gives back what the file grew by since it lost its name.

To find other holders I can scan /proc/self/fd and compare st_ino and st_dev, skipping the directory's own descriptor. Another process holding the file open is outside what this process can see. I keep GiveBackOpenFile for the nameless case where the file goes regardless of other descriptors, and I redefine it in terms of what Close gives back. Because an inode can be reused, a name about to go must also forget any stale unnamed record for that inode. Tests should cover: remove while open, grow, then close, with room restored; two descriptors, where only the last close gives back; and replace-by-rename while open.